A feed request that names no deadline is limited only by its time-out between bytes. A service that trickles its answer, sending a byte now and then, can therefore hold a feed for ever. Every exchange should end within a limit for the whole of it, redirects and body included. That limit is the request's own deadline when it names one, and its time-out otherwise. When that limit is the time-out, its error should read as an ordinary time-out. A refused certificate must still report as a refused certificate, not as a time-out or a generic abort.

Today `FeedHttp::send` builds a `QDeadlineTimer` only when `request.deadline` is set. Before each hop it throws, once that deadline has run out, a TimeoutError saying the request took longer than that many seconds, and it passes the milliseconds left to `once`. In `once`, a single-shot `QTimer` parented to the reply records `Stop::deadline` and aborts the reply. The catch around `HttpReplyRead::read` then turns whatever transport error came out into the deadline message. Without a deadline, nothing bounds the exchange except the between-bytes `timeout` that `read` enforces. That gap is exactly what lets a trickling service keep the feed waiting.

The fix has two parts. First, the deadline always exists: it is `request.deadline.value_or(request.timeout)`, so the default of 20 seconds bounds the whole exchange as well as the gaps between bytes. Second, the deadline timer belongs in the reply reader, not in `once`. The reader's header now says it serves every HTTP client: the feeds, the upload POST, and the weather, place and coin services. Putting the deadline there, as an overload of `read` taking a `Deadline`, gives all of them the same bound.

The reader also knows exactly when the read ends. It can delete its timer then, so a reply that outlives the read is not aborted later. It can also attribute a deadline abort itself, which is presumably why `Deadline::passed(timeout)` exists: a deadline equal to the time-out reads as that time-out, and a distinct one names its own seconds.

Keeping the timer in `once` and only making the deadline unconditional would work for the feeds. It would leave the other clients unbounded, and `once` would keep guessing after the fact why an abort happened. So I am dropping the `Stop` enum, the `QTimer` and `<limits>` from this file. `<QDeadlineTimer>` comes in through the reader's header now, since `Deadline` holds one.

What remains local is the certificate-chain refusal. The `encrypted` handler still aborts the reply when `acceptChain` rejects the peer chain. A plain shared `bool refused` is enough to turn the resulting transport error into SslHandshakeFailedError, both in the catch and after a read that somehow completed anyway. A small `notAccepted` lambda avoids writing the message twice.

The per-hop check in `send` becomes `deadline.end.hasExpired()`, throwing `deadline.passed(request.timeout)`. A redirect chain that uses up the budget therefore fails before the next request, with the same wording as a deadline hit mid-read. `once` takes the `Deadline` by value and hands it on to `read`. One edge case: the old code clamped the remaining time to at least 1 ms. The reader clamps to 0, but the hop check should already have caught an expired deadline. I should still make sure `read` reports an already-zero timer as `passed` rather than as a plain abort. I also need to check that `FeedHttp.h` declares `once` with the new parameter. Callers that set `deadline` explicitly keep their meaning; callers that relied on no overall limit now get the time-out as one, and those probably need a look.

Tests should pin down several cases. A local server that sends a byte more often than the time-out but runs past it in total must end with TimeoutError, worded as the time-out. With an explicit, different deadline, the error must name the deadline's seconds. Redirects that together exceed the deadline must fail at the next hop. A refused chain must still yield SslHandshakeFailedError. Finally, a reply that finishes just before its deadline must not be aborted afterwards by a leftover timer.